The image cache is only correct when one thread calls it. A second caller can find that another caller's load has already been taken off the pending list, and the file then gets loaded twice. Nothing states or enforces this today. It should be written down, and debug builds should catch a second calling thread.

Today imageCache() returns a function-local static ImageCache, and any thread can reach it. The loads it starts run on their own threads. Handing their results back to the caller, though, assumes a single calling thread. If a second thread calls in, it may find a load already removed from the pending list by the other caller and start loading the same file again. A mutex around the hand-over would be one way to make it multi-caller, but that changes the design. The intended use is one caller, the main thread. So I'd rather document that and check it cheaply.

Under #ifndef NDEBUG, I record the first caller's std::this_thread::get_id() in a static const and assert that every later call matches it. This needs <cassert> and <thread>. The static initialisation runs once, so whichever thread calls first becomes the owner. Release builds pay nothing and keep today's behaviour. The header comment of the related file should say the same thing: one thread, the first to call, checked by asserts in debug builds. A test would call the cache from the main thread repeatedly without tripping the assert, and a call from a second thread would be expected to abort in debug builds.